On the three-byte chips, the presence test that starts every read, verify and detect writes code byte 0 and then puts it back. When MISO never moves, the value it reads (all 00 or all FF) can be written back over what the chip really holds. The "Found no device on this serial port !" message also gives no clue why. A stuck or missing MISO should leave the chip as it was, apart from the 00 probe where one was needed, and the message should say which level MISO stuck at. On the four-byte chips, a stop during the presence test or the erase before a write should report exactly what happened to the chip.

Today the thread tests expect a missing chip to end with the bare text "Found no device on this serial port !". A read of the code is expected to decode 8192 + 5 ReadCode instructions, so the presence test costs five reads. Nothing pins down what the presence test leaves in code byte 0 when the lines lie. A MISO stuck low makes every byte look like 00, and one stuck high makes every byte look like FF. If the test restores byte 0 from that reading, it writes a value the chip never held. So the rule I want is that nothing read through a MISO that never moved is ever written back.

To tell a stuck-high MISO from an erased chip that really reads FF, the test has to write the 00 probe to byte 0 and read it again. If it still reads all 1 bits, MISO is stuck high. Byte 0 then keeps the 00, because the FF I would restore is not trustworthy. The message should say so on its second line: "MISO read only 1 bits (code bytes $0000 to $0007 and the last), also after $00 was written to code byte $0000". Stuck low, and no chip at all, give "MISO read only 0 bits", and byte 0 keeps what it held. When byte 0 already holds 00, the test probably has to read byte 1 as well to see MISO move. That makes the read-code count 8192 + 6 where byte 0 is 00, and the lock operation's presence test in the erase test costs 6 reads instead of 5.

An edge case follows from this. An erased chip with lock bit one set cannot take the 00 probe, so it reads FF everywhere and is reported as not found, with the "MISO read only 1 bits" line. The lock-bit test should check that the text starts with both lines. The no-chip test over every operation should now compare only the first line, since the second line differs by case.

The new three-byte test runs a verify of nothing (HighestAddress = -1), so only the presence test runs, as a detect would. It covers five cases: MISO stuck low, no chip, MISO stuck high, an erased chip and a chip with 00 at byte 0. For each it checks DeviceFound, the whole code image with only byte 0 allowed to change to the expected value, and the second line of the message when the chip is not found.

On the four-byte chips, which erase before a write, a stop needs to say where it landed. I'll wrap the chip's lines in a forwarding line interface that sets StopRequested after a set number of TakeSample calls: 8 + 3 * 8 + 8, for the echo, the signature and the locks. The stop then falls inside the presence test. After it, no ChipErase may have been decoded, the chip must equal what it was, and EraseBeforeWrite must be None. The stop report should read "Stopped before $0000: nothing was written".

The second run stops from inside the sleep callback, which first runs during the erase. It should decode one ChipErase and no WriteCode, and report "Stopped during the erase before the write: the chip may be partly erased, nothing was written". The report is built from the operation, the phase, Status, Memory and the device setting, so the test file needs the stop report header. The main form probably uses the same text for its own stop message, and that still needs a look.